HUD labels are rewritten every frame, and today each numeric update means formatting into a stack buffer and then handing that buffer to the label as a zero-terminated string. The label then has to scan it again for its length before comparing it with the cached text and copying it. The formatter already knows how many characters it wrote, but that length is thrown away. I want HUD text updates to pass text along with its known length. Callers should be able to format and set a label in one step. Visible output and the skip-unchanged behaviour must stay exactly as they are.

Right now HudText::setText takes a const char*, plus a std::string overload that just forwards c_str(). formatNumber and formatClock write zero-terminated text into a caller buffer and return nothing. Every HUD counter (HudCounters::update, XpCounter, ComboBanner, SlashCounter, setClockText) formats into a char array, then calls setText(text, anchor). That means the comparison `text_ == text` and the assignment to text_ both have to find the terminator again. The formatter already tracks the write position in `at`, so the length exists but is dropped.

I'll have formatNumber return `at` and formatClock return the result of its final formatNumber call. I'll replace both setText overloads with a single one taking std::string_view, which assigns text_ with assign(text). A std::string_view parameter also accepts std::string and string literals, so the std::string overload can go. The empty `setText("", ...)` calls keep working. One catch is ComboBanner's ternary, which mixes a name with `std::string()`. I'll make both arms string_view, so it never builds a temporary string only to view it. I'll add an inline numberText helper that wraps out and the returned length in a view, so each call site becomes one expression. Callers that ignore the return value still compile.

There is one edge case. If size is 0, formatNumber writes no terminator. I need to check what `at` is in that case, since the view's length must not run past the buffer. For truncation, the returned length must match what was actually written before the terminator. HudCounters itself only needs its formatNumber/setText pairs folded into numberText calls, including the two per-skin kill labels. A test should check that numberText returns the same characters as the old zero-terminated output for negative values, INT_MIN, and truncating buffers. It should also check that setText with an unchanged view is still skipped when skipUnchanged is set.